The command-line test file does not match the project's formatting style. Several trailing comments are set off by three spaces after the code instead of the two that the formatter produces. Other test files in the suite have the same kind of drift: wide or padded comment alignment, one-line structs, and long calls that go past the column limit. The suite should be brought into line with the project's automatic formatting, so that a format check passes and later reviews show only real changes. Test behaviour must stay exactly the same.

In this command-line test file the code is correct, and only its whitespace differs from the formatter's output. In a few places a trailing comment is set off by three spaces instead of the usual two. One is the "-kb" case row in OptionForms, which notes that the rest of the word becomes the value. Others are the getFirstOperandIndex check and the readCommandLine(0, nullptr) call in OperandsAndTheirIndex. There is also the "detach" check in CommandLineBeatsFilesButToggleDoesNot, the last case row in ReloadsGiveTheSameSwitchValuesEveryTime, and the final port check in ConfigFileFromTheCommandLine. The formatter puts two spaces before a trailing comment that is not aligned with comments on neighbouring lines, so each of these shows up as a mismatch whenever the file is checked.

Editing by hand only where things look off is not enough. The aim is for the files to match what the formatter emits, so I run the formatter over the whole test suite rather than this one file. This file only needs those spaces fixed. Other files need the same comment spacing and more. In one list of cases the aligned comments shift one column left, so the longest row has two spaces and the column alignment is kept. Anonymous structs written on one line get split into one member per line. A constructor body that fits on one line gets joined. A call to waitFor that runs past the column limit gets wrapped. A string literal made of two adjacent pieces gets split across lines. I accept all of these rather than guard the old alignment with formatter-off markers, since that would defeat the point of the check.

Since this is whitespace only, no string literal, case value or expected value may change. In this file, the values in the option and reload case tables, such as "( a b ) ", "q r" and the FALSE/TRUE/yes/no results, must come out byte for byte the same. The edits sit outside the string literals, in the gaps between code and comments. In the other files, the split of the two-piece string literal keeps the same two pieces, so the string still ends up the same. Where an escape sequence is followed by letters, splitting a literal could change its meaning, so that is one place to look closely.

No new test is needed, because behaviour does not change. Proof that nothing broke comes from building the suite and seeing every existing test pass as before. Running the formatter in check mode over the suite afterwards should report nothing, which pins down that the files now match the project's style.